Two lock tests that check one process waits for another's shared lock pause for a fixed time (200 ms in one, 500 ms in the other) and then assume the second process has reached the lock. On a slow or emulated machine it may not have, so the tests can fail or pass for the wrong reason. They should confirm that the process is actually blocked on the lock.

Each test starts a child that should block on a record lock held by the test. It sleeps briefly, then checks with waitpid and WNOHANG that the child has not exited. A fixed sleep proves nothing. If the child is slow to start, for example under the emulator in a cross build, the check passes only because the child never reached the lock. A child that does not wait at all could also slip through on a fast machine. I want a helper next to waitFor that polls the kernel's lock table in /proc/locks. A process blocked on a lock shows up there on a line with "->", next to its pid.

I surround the pid with spaces so one pid cannot match inside a longer one. I poll every 20 ms, for at most 3000 tries, which is about a minute. Each time, I use waitid with WNOWAIT to see whether the child has ended, so the helper returns false early without reaping it. That matters because the tests still call waitpid and waitFor afterwards. If /proc/locks cannot be opened, I fall back to a one-second sleep and report true. Both tests then replace their sleep with EXPECT_TRUE on the helper and keep their existing checks.